Today, when a date set fails to convert, Compute writes a negative error code into state.ChartJulianDays for that set. Callers then see a sentinel value where a day number belongs, and they have to check a separate failed-set field that is easy to ignore. The wanted behaviour: a date error leaves ChartJulianDays, the chart and the recorded mode exactly as they were. The failure should carry the set, a typed reason, the message and the title, so callers cannot mistake an error code for a date.

Right now Compute loops over the date sets the mode uses. It converts each one with InputDateToAJDate and stores the result straight into state.ChartJulianDays[set] before checking whether it is negative. So a failing set leaves a code such as DateIncomplete in the state, and the existing test even asserts that. The outcome struct mixes an optional failedDateSet, a DateErrorText and the notes, and the ok() flag is only a convention. Since InputDateToAJDate now returns an Expected<double, DateError>, the sentinel doubles go away. Compute should return Expected<QStringList, DateFailure> in the same way.

I build the new day numbers in a local copy of ChartJulianDays. I write the copy back only after every used set has converted, so an error partway through cannot leave some days updated and others not. On failure I still call ReportDateError, now with the typed error, and I return DateFailure holding the set, the DateError, the message and the title. Sets the mode does not use keep their old values because the copy starts from the state. The converted form of the date sets is still written back on failure, on purpose, so the window shows what was read. The header comment should say so.

Callers that used ok(), failedDateSet or dateError need updating. The test should pin down that ChartJulianDays compares equal to its value before the failed run. It should also check that the error's dateSet is FirstBirthdate and its reason is DateError::Incomplete, with the message and title unchanged.